A click, tap or key press that goes down and up between two frames can be lost. Keys arrive as events, but mouse and touch buttons are levels that a frame reads by comparing the current and last state, so a quick click on a slow frame leaves nothing for any frame to see and the button never fires. Mouse and touch presses should show in one frame and their releases in the next, with the tap's pointer cleaned up afterwards. The input scenario should prove this end to end, through real queued SDL events and the real loop.

The scenario's `action` callback records every pass it is given. A draw pass draws and returns. Anything other than the main pass is then dropped. Event passes run, but nothing about their buttons is kept, so the scenario cannot say what an event pass saw of a button. That is the pass where the UI reads edges, so it is what I need to watch. The unit tests drive the window procedure and the frame end by hand. I also want one step where queued SDL events meet the real main loop, which handles every waiting event before it runs a frame.

I'll add a small record per event pass, `EdgesSeen`. It holds pressed and released edges of button 0, computed as `button[0] && !last_button[0]` and the reverse. Pointer 0 is the mouse and every other slot counts as touch, so any finger's edge ORs into the touch fields. It also records whether key code 66, "B", reads as pressed through `kestrun_button_get(0, 66)`. These go into a new `event_passes` vector. The event branch returns on its own, like the draw branch, so the main-pass bookkeeping below it stays as it is.

Each step needs its own window into that vector. I'll snapshot `event_passes_before` next to `events_before` at the moment a step acts, and slice from there when checking.

The new step pushes six events in one go with `SDL_PushEvent`, each stamped with `SDL_GetTicks()`. The six are a left mouse down and up, a finger down and up with one finger id, and a key down and up for B. I check that each push returns 1, so a full queue fails loudly instead of passing vacuously. The expectation follows the design the input layer now documents. Key edges arrive as events of the one frame, so B reads pressed in the first event pass and not in the second. Mouse and touch levels take a frame each. The first pass shows both pressed and neither released. The second shows both released and neither pressed.

The touch slot is subtler. It stays counted until a frame has seen its release and only drops after the following frame end. So the check waits until at least four event passes exist and then asks that `pointer_count` is back to 1, just the mouse. Waiting for four also keeps the check from passing early on a partial picture. When it fails I don't want a report every frame. It prints the first three passes only when exactly four have been seen, so the diagnostics come once, at the point the condition should have held.

Some edge cases need care. Other steps in this scenario may leave the mouse button up, which this step relies on. I'll keep the mouse position inside the window so the click isn't filtered out. The finger coordinates are normalised, so 0.25 and 0.75 land inside the window too. A count of at least four, rather than exactly, lets the step tolerate an extra frame before the check runs. The pointer-count part only holds once the release-then-drop sequence has finished, which is the behaviour worth pinning.